The canonical-text reader misreads the labelled trees that the TypeScript and Rust front ends print. An empty child between commas, as in "For(, , , Block())" or "Call(Path('f'), )", does not read back as a child in its place. A type fallback whose children come in two parenthesised groups, such as "TS_Discriminant(17)()", is not read as one node. A bare qualified name such as "React.ReactNode" splits apart. The shape writer and the text unifier need to agree with the reader on all three. When two nodes end up with different numbers of children, the unified result should mark the difference rather than silently drop it.

Today a list or child sequence is walked by `before_item`, which skips spaces, stops at the end, consumes `close` and returns false, and otherwise returns true. Whatever sits at the position then goes to `read_node`. At a comma that means the comma itself gets read as a value, which is why "[a,,b]" currently comes back as "[a, ,, b]". A trailing "Foo(x, )" has a similar problem: the step sees `close` and ends the list, so the empty last child never appears. For the Rust and TypeScript trees, empty children are real positions such as a missing initialiser, guard or return type. Losing them or misplacing them shifts every later child.

I want `before_item` to report three outcomes: end, absent, or value. A comma right at the position is an absent item. A `close` that directly follows a comma, with spaces ignored, is an absent last item whose position stays, so the next step ends the list. Everything else is a value. Each caller has to handle the absent case. `read_items` pushes a new `TemplateNode::absent()`, a leaf with empty text that equals only another absent value. The shape writer emits "?" for it. `walk_items` unifies it as an empty leaf against the matching child when that child is not already a hole. I considered modelling absence as a hole, but a hole means "differs between instances". An empty slot present in both trees should stay equal rather than generalise.

The second problem is the double group, "TS_Discriminant(17)()". After a node's closing parenthesis, the reader returns and leaves "()" for the parent to stumble over. I add a small `more_children` check that consumes a following "(". Each place that reads a node's children then loops on it: `read_node`, the shape writer, the unifier's skip path and its walk path. The children are concatenated, so "A(x)(y, z)" reads as "A(x, y, z)". `skip_raw_value` at the depth limit also has to continue past a ")" that is immediately followed by "(", or truncated reads would stop after the first group. `write_items` and `walk_items` take the running state (`any`, `count`) so that a second group appends with correct commas and indices.

Third, an identifier that neither opens a node nor prefixes a quote currently ends the leaf at the identifier's end. That leaves ".ReactNode" or "$B"-style remainders as stray bytes. I fold the existing quoted-prefix handling into one `finish_ident_leaf`. It handles quotes as before. On a separator or opener it does nothing. Otherwise it runs to the next space, ")", "," or "]". The leaf text becomes the whole span from the start. The same helper replaces the three copies of the quote check, so reader, writer and unifier stay in step. `skip_spaces` moves inline into the header, since `before_item` now lives there too.

Unification of nodes with different child counts used to truncate to the shorter length silently. With groups concatenated and absent children counted, counts differ more often, and dropping the tail hides a real difference. So when the walk's count differs from the stored children, I keep the common prefix and append one hole. I point the watched path at that index and call `made_hole`. This matches the change in `anti_unify` and `anti_unify_into`, which append a hole for the gap in the same way. All of this is skipped once `stopped_` is set.

Tests should pin the round trips: empty leading, middle and trailing children with their absent indices and child counts, "[a, ]", the two-group fallback nested inside a block, qualified and `$`-bearing names as single leaves, and the reader ending at the end of the text. The old "[a,,b]" expectation becomes "[a, , b]". I also want checks that absent equals `leaf("")` and differs from a hole and from `leaf(",")`.